The handler tests spend a screen of near-identical one-field assertions on each result: probe address, then name, then record name, then the next address; status1, then status2; six separate sequence checks. They are tedious to read, and it is hard to see at a glance what each test expects. I want these tests condensed so each expected outcome reads as one statement, in line with how the telephone, configuration and device tests are being tightened. Every value checked today must still be checked, and a failure should still point to what went wrong.

Today the tests in this file assert each field of a result on its own line. In the search-answer test, four EXPECT_EQs cover the first probe's address, its empty name, its record name "Tor" and the second probe's address. The state-telegram test checks address and port apart, then status1 and status2 for each posted event. The sequence test calls checkSequence six times, each in its own EXPECT. The telephone test checks the call's status and number, then the listed phone's name and status. The relay test checks three probes field by field. The result is long, and the shape of what each test expects gets lost.

Nothing is broken. The need is readability and consistency with the sibling test files, which are being tightened the same way. The rule I hold to is that every value asserted now is still asserted afterwards. Merging lines must never drop a check.

When merging, I pick the form by type. For strings I join the fields with separators and compare against one expected string, such as "10.0.0.1 |Tor 10.0.0.2" or "10.0.0.9:80". GoogleTest then prints the whole actual string on a failure, so the failing field stays visible. For booleans and enum comparisons, such as status1 with status2 or call status with number, I combine with && inside EXPECT_TRUE. That reports less on a failure. I accept it where the pairs are short and closely related. For the sequence checks I build a string of '1' and '0' in a loop over sender and number pairs and compare it with "100111". That keeps one character per call, so a mismatch shows exactly which step went wrong. It is also better than a chain of && over six calls, which would short-circuit and could hide later results.

The empty-name checks need care, because an empty string vanishes in a join. I place a separator on each side of the name: the space and "|" around the empty name in "10.0.0.1 |Tor", and "192.168.1.20|" with nothing after the pipe. A stray name would then break the match. In the sequence loop I use std::pair{"a", 200} in an initializer list, so the sender deduces to const char*. checkSequence probably accepts that through a string parameter, but I still need to confirm that it compiles. Order also matters inside that loop. The calls must run in the same order as before, because the table keeps state: 200 first, then the rejected 150 and the repeated 200, then the restart at 5 twice, then "b" separately. The kMaxSenders part and the ASSERT_EQ size guards stay as they are. Those guards protect the indexed access that follows.

Beyond this file, the same tightening belongs in the telephone telegram tests, the telefonKonfig network tests, the probe-parser and serverObjekt tests, and the Axis input parser test. There, tuples, small loops with a streamed label, and shared helpers such as a server-record builder cut repetition. Nothing in production code changes.

The condensed tests must still pin down the same things. Only answers of types zero and one are probed, with their addresses, name and record name. State changes arrive as WM_STATECHANGEDEVENT with the right address, port and input bits. Sequence acceptance follows the pattern: old numbers fail, restarts below 10 pass, and senders count alone. Telephone calls update both the event and the listed entry. Relayed names and telegrams reach the right handler with the right type and address.